The glossary and reference-list editor can leave its files inconsistent. If the program is killed or the disk refuses a write partway through adding, changing or deleting an entry, a list or page list can name an entry whose text file is missing. Two seats editing the same folder can overwrite each other's changes. Because file names ignore letter case, some names can also make an entry's text file land on the list itself, a page list or a work file. After any interruption, every name a list offers must still have its text. Running the same change again must complete it. Such colliding names must be refused.

Today `ListaNombrada::anade` checks the name and text and appends the name to the list. It then appends the name to each chosen page list and writes the text file last. A kill after the first append leaves a listed name with no text. `elimina` has the same flaw the other way round. It takes the pages from the caller, filters the key out of the list first, then out of those pages, and removes the text with a bare `QFile::remove`. If it stops halfway, a page list, or a cover page the caller didn't pass, can still offer a name whose text is gone. Nothing takes the folder's lock, so the duplicate check and the writes can interleave with another seat's change. The question-file operations have the same gap between read and rewrite.

The fix is an ordering rule, not a transaction. Each file is already replaced whole in one step by `copia_auxiliar`. So I order the steps so that every prefix of them is a valid state. The new text goes first, then the page lists, then the list. The old text of a renamed entry is removed only once no list names it. Adding and modifying then become one routine: adding is a modification with an empty old name. Each step is written to be idempotent. The old name is stripped, and so is any earlier copy of the new name, before the new name is appended once. Because of this, rerunning an interrupted change completes it. The duplicate check must recognise that resumed case: the old name is already gone from the list and the new one is present. That case must not be reported as "already exists". The duplicate check compares case-insensitively, since two names differing only in case share one text file.

I want all page lists, 0 through 150, read before anything is written. An unreadable one then stops the change with nothing touched. The cover must be treated specially. It keeps offering the name if it offered the old or the new one, rather than following the chosen pages. Looking up 151 names one by one would rescan a large folder each time while the lock is held. So I list the folder once and resolve each page name the way paths resolve: the exact spelling first, then any case. Deletion reads the same set, cleans every page including the cover, then the list, and only then removes the text through `removeDataFile`. It skips that last step if another remaining name matches the deleted one except for letter case.

Name validation moves onto the list object, because it now needs the list's file name and page prefix, not just the text prefix. Besides the existing checks, it refuses a name whose text file equals the list file, `Auxiliar.txt`, `.talvo.lock` or a temporary-file name, ignoring case. It also refuses a name whose file is the page prefix followed by digits and `.txt`, so forms like `PAGINA_007` count as page files. The length check stays at 255 UTF-8 bytes for the whole file name.

Each list also needs its own "already exists" message, so the descriptors for the glossary and the bibliography gain one. The question file's add, change and delete each take the folder lock around their read-check-write.

Tests should pin down the page-name cases that must be refused or accepted, and a name exactly at 255 bytes that survives add, modify and rename, while one byte more is refused. The key test runs each change in a child process that is killed, or whose disk fails, at every disk step in turn. After each stop, every file must hold its old or new content whole, every listed name must have its text, and rerunning the change must complete it.